When a peer stops reading, vxSocket::Send waits for room in the send queue until a fixed deadline, returns a short count and leaves the connection open. Later sends stall again. Such a stuck peer should be cut off and logged, so the next send and poll fail at once. The wait should also be shortenable in tests.

Today Send loops with non-blocking send(). On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline of Timing_Time() + kSendWaitUs, a compile-time 5-second constant. When the deadline passes it just breaks and returns what was sent. The descriptor stays usable, so every later Send to the same stuck peer burns its full wait again. I want the give-up path to log through DebugConsole, with peerText, port and the wait in milliseconds, and then call shutdown(descriptor, SHUT_RDWR). I prefer shutdown to closing the descriptor inside Send. It leaves ownership and teardown where they are, and the next ProcessPackets should probably see the socket as closed through its normal read path. That needs a check.

A test can't sit through 5 seconds, so the wait moves into g_Network.sendWaitUs. It defaults to kSendWaitUs through a shared StartState helper, which Network_Reset uses too, and Network_SendWaitUs() reads it. The test sets 50000, pushes 8 MiB at a peer that reads nothing, and expects a partial positive count. It also expects the "took nothing for 50 ms" message, -1 from the next Send, and eSocketRead_Closed from ProcessPackets. The header comment on Send and on kSendWaitUs needs updating. The peerClosed flag looks unused and can go.